Several windows each repeat the same small pieces of code. Each one watches its own date fields for a double-click, opens the calendar on the field's date, writes the chosen date back into the field, and centres itself on the screen by hand. The copies have already started to differ: one passes the double-click on, another stops it. Every window should behave the same way, with one place to fix, so that new windows stop pasting this code again.

Right now the CSV import window and the ledger window each override eventFilter. They install the filter on their date edits and compare the watched object against each edit. The import window then still passes the event on to KForm::eventFilter, while the ledger window returns true. Each also has its own date-picking code: the ledger one uses chooseDate on a QDate, and the import one keeps a QDateTime at midnight. The import window also works out the centre of the screen inline in FormShow. I want KForm to own all of this. A registration call will map a widget to a std::function action in a QHash, and a single eventFilter will run that action and swallow the double-click. Two ChooseDate overloads, one for QDate and one for QDateTime, will write the short date text. CentreOnScreen will clamp the top left to 0.

There are a few edge cases. Registering the same widget twice must not install the filter twice. A widget that is destroyed must drop out of the map, so I connect to its destroyed signal. I copy the action before calling it, because the action may register again and change the hash under the iterator. The children are destroyed after KForm's own destructor body has run, so the destructor has to remove the filter and disconnect the destroyed lambda; otherwise a late destroyed signal or event would reach a half-destroyed form.

One behaviour changes for the ledger window. Its chooseDate used to call bbtnBukaClick and used Ledgers::DayText, so I need to check that its double-click actions still open the ledger and format the date as intended.

Tests should pin down four things: a double-click runs the action and stops the event, a second registration replaces the first action, a destroyed widget leaves the map, and cancelling the calendar keeps the earlier date.